The reading pane's state is scattered across the main window: it hands out the page zoom and the zoom status panel itself, and nothing tells which verse the reader is on. I want the reading pane to be one piece that owns its zoom, its zoom panel and the current verse, so other parts and tests can ask it directly. Its tests should check that moving to a place makes that verse current and that the start page has none. Each GUI test also carries its own slightly different startup code, which should be the same everywhere.

Today the reading-view tests reach zoom through the main window: `w_->pageZoom()` gives the zoom object whose `percent()` and `setPercent()` they use, and `w_->zoomPanel()` gives the status panel whose text and visibility they check. The browser, the tree, the reader and the sura, date and time status panels are also reached through `w_`. Nothing in the window says which verse the reader is on. The tests for moving to a place can only check what label sits at the top of the page, the selected sura, the tree's selection and the first status panel's text.

The reading pane is being moved into its own object, reached from the window as `readingView()`, which returns a reference. That object owns the zoom, the zoom panel and a notion of the current verse. So every place in this test that touches zoom now asks `w_->readingView().zoom()` or `w_->readingView().zoomPanel()`. That covers the keyboard zoom cases, the panel that shows beside the status panels and then hides, the stored and damaged zoom values, zoom shared with the information window, printing at a given percent, and the continue-reading case that sets zoom first. I could keep forwarding accessors on the window so these tests stay untouched. But then there would be two ways to reach the same zoom, and the tests would not prove that the reading view is the owner. So I route the tests through the reading view. Whether the window still needs any zoom accessor of its own I still need to check. The browser and status panels stay on `w_` here.

The new behaviour worth pinning down is the current verse. After a move lands on a labelled place, the reading view's `currentVerse()` should be non-null, and its `label()` should equal the label now at the top. When the move ends on the start page, where the test already checks that no label is at the top and the tree selects index 2, `currentVerse()` should be null. That null case matters. Code that shows the start page must clear the current verse rather than leave the last one in place, so I assert it before the early return.

Separately, each GUI test has its own `main`. This one isolates settings with `FreshSettings`, calls `prepareBrowserEngine()`, creates the `QApplication` and sets the application and organization names to "Miravel" and "Talvesk" before `QTest::qExec`. The search, verse-label and language-settings tests instead set up a `QTemporaryDir` and point `QSettings` paths at it, and one of them also uses `QTEST_SET_MAIN_SOURCE_PATH`. That drift is easy to get wrong. A shared `MIRAVEL_GUI_TEST_MAIN(TestClass)` macro in a common header replaces all of them. It probably needs to keep settings isolated, prepare the engine before the application exists, and set both names. I need to confirm it does, because the stored-zoom tests depend on starting from clean settings.

Other tests move along with this. The search-page test builds a `ReadingView` to hand to `SubsystemHost`. Command identifiers move into per-subsystem headers such as `SearchCommandId` and `InfoCommandId`. The app test reads sura names from the catalogue. Those files need the same new includes. In this file that means the shared test-main header and the reading view's header.

What the tests should hold after this: the zoom percent, browser zoom factor, stored value and zoom panel text and visibility behave as before, now reached through the reading view. The status panels stay visible while the zoom panel appears and disappears. The current verse follows every move to a place and is empty on the start page.